Opening an archive with a very large number of entries is slow. Reading the listing costs noticeably more than it should because the progress bar is redrawn for every entry. The listing should keep pace with the archive, and the progress display should still advance smoothly and finish full.

Right now MainXzListing adds each row and, whenever the progress bar's maximum is above 100, bumps the bar by one. With a million entries that means a million setValue calls, and the comment I want to leave says those cost more than the rows. I'll take the position from the model's own count of listed rows, ListedRows, and only set the bar when that count is a multiple of maximum/200. That gives half-percent steps. I clamp the divisor with std::max(1, …) so a maximum between 101 and 199 doesn't divide by zero. I also always set the bar once listed reaches the maximum, so it ends full even when the count isn't a multiple of the step.

ReadArchive will pass count into BeginListing, probably so the model can reserve space up front. The model's signature has to change to accept it, and the tests' Fill helper already calls it that way. The tests should pin down that rows keep the listing's order and sort correctly, including awkward names.